The box that shows a form's readings lists every reading in full, separated by " / ". A form like "rosae" comes out as "gen. sing. / dat. sing. / nom. plur. / voc. plur.", which no longer fits the two lines a box has. Verb forms repeat themselves the same way: "2. Pl. Präs. Ind. Pass. / 2. Pl. Präs. Imp. Pass.". Only readings that differ in gender are merged today. Readings that share most of their terms should be written once, with just the differing terms joined by "/". This should work in every interface language, so a four-reading form still fits the box.

Today `describe` sorts the readings and walks them in order. For each reading it builds the full text with `words(r, t, false, " ")`. The only merging it does is for a run of readings with a gender, no mood, and the same case and number: their genders become one "m./f." suffix. Everything else is joined with " / ". So "rosae" gives four full entries, and "amamini" gives two entries that differ only in mood. That repetition makes the text too long for a box.

I want the output to name what readings share once and join only what differs. For nominal readings, the shared part is the number, with any merged genders after it, and what differs is the case. For finite verbs, the shared parts are person plus number in front and the voice behind, and what differs is tense plus mood. For infinitives, the voice is shared and tense plus mood differ. I keep the gender merge as a first step, so its result becomes part of the tail. That way "gen. sing. m./n." and "nom./voc. plur. m." stay as separate groups, because their tails differ.

The code offers one easier path: widen the existing adjacency loop so it also tolerates a differing case. I would rather group by a key and search all groups collected so far. Sorted order probably does not always put readings with the same key next to each other, especially for verbs where person, tense and mood all take part in the ordering. A key lookup merges them wherever they fall. Each group keeps the position of its first reading, so the output order still follows the sort, and parts are appended in sorted order: "gen./dat.", "perf. cong./fut. ant. ind.". I prefix each key with the kind of reading, so a nominal group can never collide with a verbal one. I also considered a general term-by-term diff across all readings. That would be more than the box needs and harder to keep readable.

One refinement for verbs: when every part in a group has the same tense, I name the tense once and join only the moods, so "amamini" gives "Präs. Ind./Imp.". To do that I store tenses and moods alongside the joined parts. The refinement only applies when a group has more than one part and the first tense is not empty. Nominal groups carry empty tenses, so they never take this branch. A part that is already in a group is not appended again, which keeps duplicate readings from showing up as "gen./gen.". Persons come from `t.persons[r.person]`, and voices, tenses and moods are looked up in the term tables just as `words` does. Those tables probably still need a check that every value a reading can hold has an entry.

The comment on `describe` in the header promises the old format, with examples like "gen. sing. / dat. sing. / nom. pl.". It has to describe the grouping and give new examples. The function itself gets a comment with the same examples.

The tests should pin down each path. "rosae" in Italian should give "gen./dat. sing. / nom./voc. plur.". "boni" should give "gen. sing. m./n. / nom./voc. plur. m.", which shows the gender merge feeding the grouping. Spanish "bonis" should give "dat./abl. pl.". German "amamini" should give "2. Pl. Präs. Ind./Imp. Pass.", the one-tense case. I'll add Italian "amaverint", expecting "3ª plur. perf. cong./fut. ant. ind. att.", for two tenses in one group. French "amavisse" stays as "parf. inf. act.", a single infinitive.